A side's listing cannot reliably tell whether the walk actually read its starting folder. The caller guesses afterward from the folder list, the file count and a fresh folder check, so a missing, unreadable or stopped-before top folder can be mistaken for an empty one. The walk itself should report whether every starting folder was read.

Today GetSubDirectoriesWithFiles returns nothing. ListSide rebuilds the answer afterward. It checks that folders is non-empty, that its front is side.folder, that side.files.FolderCount() equals folders.size(), and that IsFolder(side.folder) still holds. That re-checks the disk after the walk has finished, so the result can race with changes on disk. It also depends on how the walk treats bad folders: it removes ones it cannot list and keeps missing ones. The walk already knows which starting folders it found, read or skipped, so it should give the answer itself instead of the caller inferring it.

I'll have FolderWalk::Run and Assemble return a bool, and track a starting folder found to be no folder. GetSubDirectoriesWithFiles then returns that result and is marked [[nodiscard]]. Its comment will say the result is false for any of these: a stop before the walk reached a starting folder, a missing or unreadable one, or files that could not be matched with their folders. ListSide assigns side.listed straight from the call and drops its include of fs/Main.h. GetSubDirectories2016 and the existing tests discard the result with (void). A new test should cover five cases: one real folder gives true; a real folder beside a missing one, a missing folder alone, a file given as a folder, and a stop requested before the walk reaches it each give false.